Appending a frame to an AVI movie currently holds the caller until that frame has been fully encoded, so the drawing loop stalls on the encoder for every frame. Encoding should run alongside the caller instead. The caller must be free to redraw the same bitmap as soon as the append returns, and the movie must still contain each frame exactly as it was when appended. A write failure that only shows up after the last append must be reported by the release, with the usual error text, and the reported frame count must match what was actually written.

Right now `append` checks the frame's size and depth and then calls `m_encoder->encode(bits)` directly, so the caller waits for each frame to be encoded. I want a dedicated encoding thread that `open` creates once the encoder is ready. `append` then only copies the frame into a buffer and hands it over. The caller reuses its bitmap right away, so keeping the pointer is not enough; the bytes have to be copied at push time. Each buffer is sized from `DibBlock::strideFor(width, bitsPerPixel) * height`. The thread calls back into `encoder.encode`. Frames stay in order because one worker takes them in turn. A fresh thread per frame would not guarantee that.

Creating the buffers or the thread can throw. I catch that in `open` and report `NoHeapMemory`. `append` also rejects a null `bits`, because the copy would read through it. The lambda holds a reference to `*m_encoder`, so the thread has to be reset before the encoder is discarded or finished, on both paths in `release`.

When a movie is being written, `release` first drains the thread and notes whether every frame was encoded. It then takes `m_frameCounter` from `m_encoder->framesWritten()`, since frames counted at append may never have reached the file. It still calls the encoder's `finish`. If encoding failed, it sets `WriteFailed` unless an earlier error is already recorded, and returns false.

Tests should pin down three cases. First, a bitmap overwritten after each append still yields its original first picture, with all frames decoded. Second, a full disk that only bites during background encoding makes `release` return false with the write error, `Closed` state, zero frames written, and no file left behind. Third, a second `release` then returns true.